Every command that hands volume or operand names to the engine resolves them against the environment with its own copy of the same loop. Create, the set check and the repair each build a vector of resolved paths by hand. If the resolution rule ever changes, these copies can drift apart, and the three actions could end up seeing different paths. The resolution should live in one place so all three behave the same, with no change in behaviour.

Today Create walks o.operands and pushes Resolve(env, f) into a local vector before calling engine.Create. CheckSet does the same with run.volumes before engine.Check. Repair does it once more before engine.CheckAndRepair, passing run.checked. The three loops are the same in substance and differ only in their variable names. Each one resolves every name in order and keeps them all, so order and count are preserved.

I'll add a small file-local helper that takes the env and a vector of names and returns the resolved paths in the same order. The three callers will pass its result straight to the engine. I'm not changing Resolve itself or the engine's signatures. Putting this on the engine would mix command-line concerns into it, and the loop belongs with the option handling here. Returning the vector by value is fine, because the engine calls take the paths by whatever reference they already accept, and a temporary binds the way the local did. That still needs a quick look at the signatures of Create, Check and CheckAndRepair to confirm they take a const reference or a value. An empty operand list still yields an empty vector, as before.

Nothing else in this file needs to change. The outcome switches, the `run.checked` assignment and the `kUsage` return when no repair result comes back all stay as they are. The existing tests for create, verify and repair should keep passing unchanged. A useful extra test would pin down that relative names reach the engine resolved and in their given order for each of the three actions.